Listing HID interfaces on Linux is slower than it needs to be. Every enumeration builds a full sysfs path for each matching device's uevent file and hidraw folder. The kernel then walks each of those paths from the root, and the code makes and joins std::filesystem::path objects, each of which allocates. With dozens of HID devices present, that overhead costs as much as the rest of discovery. Enumeration should do the same work and return the same results, including the /dev/hidrawN paths and the sorting, while avoiding the repeated path walks and the heap churn.

Today `listInterfaces` calls `forEachName(devicesFolder_.c_str(), ...)`. That opens `bus/hid/devices` by name and reads the raw getdents64 records from a 4096-byte stack buffer. For a wanted device, or one whose name does not parse, it calls `folderOf(name)` to build a string with the full path. It then appends "/uevent" or "/hidraw" and opens that by absolute path. `findHidrawNumber` does one more `forEachName` over that folder. The roots `sysRoot_` and `devRoot_` are `std::filesystem::path` objects. The result path is made with `devRoot_ / ("hidraw" + ...)`, and the constructor builds `devicesFolder_` as `(sysRoot_ / "bus/hid/devices").string()`. All of this costs a string allocation per device and a path split into components on the heap. The kernel also resolves each path from the root through sysfs.

I want to open the devices folder once and reach everything inside it relative to that descriptor. `readSmallFile` gains an overload that takes a folder fd and a `const char*` and calls `openat`. The string overload stays and forwards with `AT_FDCWD`, so its other callers don't change. `forEachName` stops opening a folder itself. It takes an open fd, and the buffer size becomes a template parameter. The top-level scan keeps 4096 bytes. The hidraw folder holds only ".", ".." and the node, so 256 bytes is plenty there. `findHidrawNumber` takes the devices fd and the entry name and opens "name/hidraw" with `openat`.

The relative "name/leaf" string still has to be built somewhere. A `std::string` would bring the allocation back, so I build it in a `std::array<char, NAME_MAX + 16>` that is value-initialized to zeros. The check `name.size() + 1 + leaf.size() < path.size()` leaves room for the terminator. If the check fails, the array stays empty and the `openat` of "" just fails. No kernel name gets near that length, so this is an edge case on paper only. I thought about keeping `std::filesystem::path` and using `lexically_normal` or join tricks, but every operation on it allocates, so I'm dropping it from the class. The roots become plain `std::string`, `devicesFolder_` is `sysRoot_ + "/bus/hid/devices"`, and the interface path is `devRoot_ + "/hidraw" + number`. `folderOf` is no longer needed.

Elsewhere, the details lookup still calls `std::filesystem::canonical` and needs a path. There I wrap `sysRoot_` in `std::filesystem::path(sysRoot_)` before joining. `makeLinuxHidLayer` still takes filesystem paths for its callers and passes `.native()` to the constructor. `makeSystemHidLayer` constructs directly with "/sys" and "/dev" and skips the path conversion. I need `<limits.h>` for `NAME_MAX` and `<array>`. If opening the devices folder fails, `listInterfaces` returns an empty list early. That probably matches the old behaviour, where `forEachName` silently returned and `found` stayed empty.

One subtlety is joining strings where paths used to be joined. `path / "x"` does not double a separator, but string concatenation does. A root given with a trailing slash would now yield "//". That is harmless on Linux, but it changes the exact text of `HidInterfaceInfo`'s path, and tests that compare it literally are worth checking. Also, `findHidrawNumber` used to get a full folder and now gets an fd and a name. Any other callers of it, or of `forEachName`, need a look.

Tests against a fake sysfs tree should pin down a few things. The interface list and its ordering by hidraw number must be unchanged. Devices with unparseable names must still be identified through uevent via the relative open. Devices without a hidraw folder must be skipped. A missing devices folder must give an empty result. The returned path must be exactly devRoot + "/hidraw" + N.